The command-line companion talks to the scanner through its own link code, not through the session the window uses. Opening, probing, the lost port and the firmware update therefore behave differently depending on where they run. The command-line run should open the port and wait for the probe's answer through the same session the window drives, so both share one tested path. It should still report clearly when the port cannot be opened and when the scanner never answers.

Right now CliRun::connect builds a DeviceLink with the time-out, calls its open with the port and baud rate, and reports whatever error text open fills in. The firmware command also uses that link's reopen, askWithin and pause, so it duplicates logic the window's session already has. I want the run to own a ScannerSession, plus a SessionWait on top of it that gives the synchronous waits the command line needs. The session's probe time-out is set from the run's timeoutMs. If open fails, the message comes from the session port's errorString. After that I wait with no deadline of my own until isProbing turns false, because the probe ends by itself: any byte confirms a scanner, and otherwise its own time-out stops it. If no worker exists at that point, nobody answered, and I report that no answer came within the time-out.

Teardown order matters. In the destructor the wait has to go before the session, since it holds a raw pointer to the session, and both have to go before the simulator, so the port closes first. The header needs session() and wait() accessors in place of link(), and the firmware command has to switch over as well. Tests should cover an open that fails, a probe that gets no answer, and a probe that succeeds against the simulator.